The databank store splits a path into folder and file name in several places, each its own way. A name written with forward slashes or as a drive-relative "C:B" gets different file parts depending on where it is split. That can lead to mismatched swap-file or side-file names. Every split should agree, whichever separators the name uses.

Right now FilePart falls back to its own find_last_of on "\\/:" when the databank is not there. NoSwapFileAtOnce instead cuts the resolved path at the last "\\" or "/" only. So for a drive-relative path like "C:B" the colon is not a cut, and the file part is "C:B" rather than "B". That disagrees with FilePart and probably with the swap name built elsewhere from FolderPart and the file part. The new-file name beside a databank also cuts on "\\" alone, so a path written with "/" puts the hidden file in the wrong place. I am adding a shared FolderOf/FileNameOf pair that cuts on "\\/:" and using it in both spots here. One rule is better than patching each copy, which would drift again.

A bare name still yields itself. In NoSwapFileAtOnce that came from npos+1 wrapping to zero; now npos is checked explicitly. When the file exists, FilePart still prefers platform::StoredFileName, so only the fallback changes. A test should pin down "C:B", "C:/A/B" and "C:\\A\\B". Each must give file part "B" both in NoSwapFileAtOnce and FilePart, so the swap-file name they derive matches.